The test helpers carry several near-identical copies of a "connect as SYSDBA to a test base, run statements in a transaction, read rows back" class: the chain probe, the direct-connection test's probe, and the bench's connection. They have already drifted apart. I want one shared connection helper that all these tests use.

Today the chain header declares ChainProbe, and its source defines it. It opens a QFIREBIRD connection with the test host, user, password and CHARSET=WIN1251. It offers exec, hold, rollback, rows and value, and hold and rows reopen a closed connection and report "not open" on failure. The direct-connection test has its own Probe with the same methods but no reopen check. The demo bench has a Connection that only hands out the QSqlDatabase. All of them build a unique connection name from a serial, but Probe and Connection use a plain static int while ChainProbe uses QAtomicInt. That drift is the real problem: a fix made in one copy never reaches the others.

So I am moving the class into a shared fbconnection header and calling it FbConnection. This header includes it, and the call sites switch over. I am not keeping ChainProbe as a name on top of it, because callers like waitForGoodsOnTills, fingerprint and number can just take FbConnection. The direct-connection test drops its relative include path. The bench's plainLoop still needs raw QSqlDatabase handles, so the shared class probably needs a db() accessor, and I still need to check that. The merged class should keep the reopen check and the atomic serial, since those are the more careful versions. Tests should confirm that connection names don't collide when many connections are open at once, that rows reports "error:" on failure, and that hold keeps its locks until rollback.